The main window's fifth tab, the update tab, is empty and nothing in it works. Form_Load's step 5, the start-up update check, is only a comment. The tab should show update status and respond when the user switches tabs. At start-up, an update check that launches the update wizard should end loading right away, so the skin is not restored and the window is not shown.

Right now frmMain builds the five SSTab pages and sets tab 0, but tab index 4 gets no controls. Form_Load has a comment for step 5 and no code under it, so loading always goes on to restore the skin. The window composes one class per tab, so I want the update tab's controls and Main's side of the online update in their own class. I won't put them into frmMain. The class is built on TabPage(4) and connected to panel_'s Click signal. Per the comment, the first tab change fills it, which keeps start-up cheap. The header also needs a forward declaration, the updateTab_ member and an Updates() accessor so other code can reach it.

In Form_Load, if StartupUpdateCheck reports that it started the wizard, I set endedByLoad_ and return before step 6. updateTab_ is created in the constructor, so it is probably non-null by the time Form_Load runs; I should confirm that order. Tests should pin two things. First, when the check returns true, endedByLoad_ is set and the skin is not restored. Second, the first Click fills the tab.